While the creatures of the local area take their turns, every step that asks how thick the ice is on a square, or whether it is open water, searches the data pool for an ice hole or open-water record on that square. Almost no square has one, so this is mostly wasted work in a hot path. Squares without such a record should be answered from the map and the frost alone during a pass. Every answer must stay exactly what the pool would give, including after a hole is broken or set down in the middle of the pass.

Outside the big map, ice_thickness_true takes the map-wise thickness and then calls get_datatype for TYPE_OPENWATER and, when that finds none, for TYPE_ICEHOLE before it can return. That is a pool search on every call. Creature steps call it repeatedly, and open-water checks probably go through the same path. Meanwhile crestep_pass_begin already visits every DT_ICEHOLE and DT_OPENWATER record as it builds its signature. Noting their squares at that point costs almost nothing.

I will keep one bit per square of the area, set for each square that held such a record as the pass began. I will also keep a list of the touched squares so that clearing them at pass end is cheap. If the list fills, I set an overflow flag and the shortcut is off for that pass. I prefer a bare bit over adding these types to the per-square pass index, because the question is only yes or no, and the index is sized for creatures, fires and traps.

The bits are only valid while nothing has changed. A hole broken or placed mid-pass must turn the shortcut off, so I need a counter of water records made, bumped wherever the pool places or converts an ice hole or open water. Code that writes such a record into the pool directly has to bump it too, and those writers still need a look. The pass saves the counter and the world position at the start. The query falls back to the pool if the counter or position has moved, if the square is outside the area, if the pass is not active, or if the map is the big map. A hole set down at the old end of the pool is covered by the same counter, and by the pass's rule that places past the end are free.

The test should cover a square of deep water under hard frost, with one ice hole and one open water. For every square of a region around them, it compares a combined code of thickness and open water taken inside the pass with the code taken after the pass ends. It runs three cases: as the pass began, after do_break_ice during the pass, and after set_data drops a hole exactly at the recorded end. It should also check that a plain square reports no water records and a holed square does, that the frozen square really has ice, and that the set-down hole lands past the end.